The calibration screen judges readings as steady even when the sensor never sent them. In fast mode the temperatures and their difference stay at zero and count as perfectly stable. A history that has stopped moving, because of silence, a closed port or a paused poll, also looks steady. This can enable calibration stages and offer correction candidates based on no data. Only channels the sensor actually sent, and only a history that is still moving, should be judged.

UpdateStatistics currently takes the current sample, the history and adjWS. It judges every channel on every tick, whether or not the history has new entries and whether or not the sensor sent the channel. I am giving it a `now` argument. Only a history whose newest entry is at most 2 s old and newer than the last one judged will move anything. Per-channel `Known` flags will gate statistics, candidates and verdicts. `DecideCalControls` and the panels already read the Stable* fields. So in this view test file, the SteadyState helper, which builds a Calibration by hand, must also set `Known` to all true and `Fresh` to true. Otherwise the hand-built state would look unsent and stale, and the control decisions would differ from what the tests intend. I am choosing to gate on the history's own timestamps rather than only on the current sample, because a frozen history keeps yielding identical values.

The direct loops over `cal.UpdateStatistics` in the gust test no longer fit the new signature. Repeated calls with the same history would also count as "nothing new" after the first tick. I am replacing them with TickFresh, a shared helper that probably advances the history's times and `now` together on each tick. The statistics tests' Tick already delegates to it. The gust test must keep its meaning: five still ticks, then one with a 4.2 gust, still giving no span candidate. After that, five windy ticks open the span stage with SpanTempDiff equal to 17.5. The Tim1STimer caller and the report's Measured flag also need to respect freshness.